Exporting a package currently goes ahead with an attachment whose file name contains control or unrecognised characters, for example one put into the folder by hand. Every import would then refuse that package. The export should fail instead, naming the file, so the user finds out before sharing a package nobody can open.

Today TPackagedFiles::Add gathers the files under the folder, sorts them by depth, and for each one calls NotPacked when Readable fails. That throws EInOutError with UnpackedFileText followed by the visible file name. The name itself is never checked. A file whose name fails IsPlainFileName goes into the package, and every import later turns the package away because of that name. Imports already apply IsPlainFileName, so I use the same rule at export and do not write a second, looser check. I do the name check before the readability check. A file that fails both is then reported for its name.

In the header I declare a new message, UnplainExportText, next to UnpackedFileText, and extend the Add comment to say it is raised. NotPacked gets a text parameter that defaults to UnpackedFileText. The test covers a name containing a line break. It expects UnplainExportText plus the path, with the break shown as '?'.